The virtual-mouse setup still prints its messages only in Chinese. These include the complaints about a bad item in TAVO_VIRTUAL_MICE (an unparseable report rate, a rate outside 1–16000 Hz, jitter over half a report interval, a hand speed outside 1–1000000 counts/s) and the summary lines about ignored, surplus or missing entries. Other parts of the tool are being made translatable, and a user running in another language should see these messages in that language too. The behaviour, limits and numbers reported must stay exactly as they are.

Right now speedProblem and itemProblem return fixed Chinese string literals as the problem text. selectVirtualMice writes its "[虚拟鼠标]" warnings to the console with Chinese format strings: each ignored item up to kMaxNamedItems, the count of further bad items, the cap of kMaxVirtualMice with how many were refused, and the fallback to the real mouse when nothing usable remains. None of these goes through translation, so a translated build would still show Chinese for this feature. The sibling code handles the same problem by wrapping user-facing text in i18n::tr, and I follow that.

The simplest fit is to wrap each literal in i18n::tr and keep the Chinese text as the lookup key. That way the untranslated output stays byte-for-byte identical and the strings can be found by their current wording. Where the text is a format string, I translate the whole format, not pieces of it. That covers the jitter message built with snprintf and the fprintf warnings, and it keeps %g, %s and %zu in the translatable text so a translator can move them within the sentence. Splitting the sentence around the numbers would hard-code Chinese word order. I can use i18n::tr directly as the format argument to snprintf and fprintf, so it probably yields something convertible to const char*. The other files already pass it straight to fprintf, which agrees with that. Where a std::string is returned, the conversion is implicit as well. I still need to check that this file includes the translation header; the other files add "i18n/Translate.h", and this one may need it too.

There are edge cases in the formats. The jitter message goes into a fixed 96-byte buffer through snprintf. A translation longer than the Chinese could be truncated, but snprintf bounds the write, so the worst case is a clipped message, not an overrun. Whoever translates should keep that short. Translations must also keep the same conversion specifiers in the same order, or the varargs no longer match. The newline at the end of the console messages is part of the key, so translators must keep it. The console tag "[虚拟鼠标]" sits inside the translated text, which lets it be localised along with the rest.

I am not changing any logic. The bounds kMinVirtualCountsPerS/kMaxVirtualCountsPerS and kMinVirtualRateHz/kMaxVirtualRateHz, the halfIntervalUs computation, the counting against kMaxNamedItems and kMaxVirtualMice, and the return of std::nullopt when mice is empty all stay as they are. Some calls get rewrapped to fit the line length, but that is formatting only. The catalogue of translations will need new entries for these keys, and that probably lives elsewhere.

Tests should check that, with no translation active, every message comes out exactly as before. One case each: a non-numeric rate, rate 0 or 20000, a jitter over half the interval (for 8000 Hz that is 62.5 µs, which checks the %g output), a bad hand speed, more bad items than kMaxNamedItems, more mice than kMaxVirtualMice, and an all-invalid value that returns nullopt. If the project can switch to a test locale, one case should also check that a translated format still fills in its arguments correctly.